If a daily run stops partway through archiving the analyses of the day's changed documents, resuming it skips that work. The report can then list documents as unrecognised only because of the interruption. A resumed run should finish the archive before it generates the report. Archiving should also be faster.

Right now ScanCoordinator::scan_all saves the folder scans and then hands the in-memory rows to the private archive_changed_documents. That is the only way into archiving, so if the process dies after replace_folder_scans, nothing ever archives those documents. When the orchestrator resumes and the scan is already saved, scan_stage goes straight on to generate. I'll make archiving a public, interface-level operation keyed by run_id. It will re-read the saved folders from the store with list_folders, and the per-folder work will move into a private archive_folder. Then scan_all and the orchestrator's resume branch can both call it. The test wrapper that forwards to the real scanner needs the new override as well.

I'm keying it on run_id rather than passing rows in, because the store is the only thing that survives a restart. Resuming has to skip the analyses that are already stored. I'll fetch the folder's existing keys once with file_analysis_keys and drop those entries, instead of calling has_file_analysis for every file. Pending entries are analysed in batches and saved through save_file_analyses, which is one transaction per batch. First-run folders stay skipped, and a failure in one folder still only abandons that folder. Tests should use the new failpoints ("scan.saved" and the per-stage points) to stop the run after the scans are saved. They should then check that a resumed run archives each changed document exactly once and that its report has no spurious unrecognised entries.